When first setup runs because Db_Ayar.ini is damaged or missing, the only option is to create a new database. If the chosen folder already holds a Pagrimo database, that is refused, and the user is stuck. Setup should be able to adopt an existing database folder and keep its companies.

The installation code today can only create: `create` builds a fresh master database and refuses to overwrite an existing one. That refusal is correct, but it leaves no path forward when the settings file is broken and the data is intact. I'm adding an entry point that takes an install directory and a folder, trims the folder, and rejects an empty one. Unless the folder is a server location, `FIRMA.FDB` must exist in it. I then open the file with the user and password read through `settings::readDbSettings`. A file with the right name that is not a database must fail there. Only after that check succeeds do I write the settings back with the new folder, so a refusal leaves Db_Ayar.ini untouched.

The first-setup dialog needs a button that uses this entry point. It should probably be the default when the folder already holds a database. Tests should cover a damaged ini beside a real installation: the existing companies must survive and setup must no longer be needed. They should also pin down the two refusals, a missing FIRMA.FDB and a garbage file, each with its own message.